Opening a GPX file that sits inside a ZIP archive takes longer than it has to. The member is first inflated into memory in full, and only after that are its waypoints counted in a second pass over the text. Large geocache archives make the wait noticeable. The counting should happen while the member is still being unpacked, so both run at once. Damaged or unsupported archives must still be refused with the same errors and messages.

Today `ZipArchive::Read` does everything in one step. It runs `CheckReadable`, reads and checks the local header, inflates the member into a string and checks the CRC. Only then does the caller hand the string to `PrepareSource`, which counts "<wpt" on its own pass. I want a second `Read` overload that takes a `follow` callback. The member is unpacked on a thread of its own, and `follow` reads the bytes on the caller's thread through an istream whose reads wait for bytes that are not there yet. Handing the whole string to the callback afterwards would not overlap anything. To keep both overloads from drifting apart, I'm splitting the existing body into three parts. `DataOffset` does the header work and also refuses a stored member whose packed and unpacked sizes differ. `Unpack` writes into a buffer sized for the member and reports the count of final bytes after each piece. `CheckCrc` runs at the end.

Edge cases matter here. If `follow` stops early, the unpacking still has to finish, so the CRC covers every byte. Once `stop` is set, `Unpack` returns early. The istream must be seekable, with its end at the member's size. When the unpacking fails, its error must be thrown instead of whatever that failure made `follow` throw. `PrepareSource` needs an optional precomputed count, and the ZIP caller has to pass it along. Tests should run every refusal case through both readers, and should count across several output pieces for both deflated and stored members.